When memory runs out while the palette reads an entity's extended data, a failed allocation partway through a block escapes loading. That can leave a half-built list of values behind. Loading should drop that entity's values, show the long-standing "out of memorry" box titled "Error", and report failure so the palette stays consistent.

Right now CXDataManager::loadProperties walks the entity's applications. For each block found it builds a PropertyValue per field inline: it trims the application name to kAppNameMax, sets fieldName only when the name fits kFieldNameMax, and calls the category lookup. Every one of those steps can allocate, and nothing catches std::bad_alloc. A failure in the third field therefore leaves the first two pushed and throws out of the palette.

I'll move the per-block loop into a free function, appendBlockValues, and declare it in the header so a test can reach it directly. It remembers the list size on entry. On bad_alloc it erases back to that size, shows the message box with the old misspelled text, and returns false. loadProperties then also trims back to its own starting size, so earlier blocks of the same entity are dropped too. Values that were already in the list before the call stay.

The test should make each allocation fail in turn through a replaced operator new. Each time, it should check that the pre-existing value survives, that the box text and caption match, and that the full set appears once nothing fails.